Parameter IDs are spelled as bare string literals throughout the engine: the voice-parameter table, the silence watchdog's report list, the processor's master controls, the sequencer, the synth's polyphony cap, and the AI service's "patch at defaults" check, which also hardcodes the default values. A renamed or retuned parameter can silently drift out of sync. Every consumer should resolve parameters through the single parameter catalogue.

Right now VoiceParameters builds its handle array from VoiceParameterTable::rows. Each row pairs a string id with a VoiceParam slot, and the constructor asserts that apvts.getRawParameterValue finds every id. That is a second list kept beside the catalogue that the tree is built from. The catalogue already carries each definition's id, key and defaultValue, so I want the voice side to iterate ParameterMetadata::treeDefinitions() and index handles by definition->key. The enum then becomes ParameterKey, and I can alias it as P to keep the envelope getters short. Keeping the separate table would just preserve the drift I'm trying to remove.

One edge case follows from this. If handles is sized by ParameterKey rather than a voice-only enum, some slots may never be filled. That depends on whether the array size matches the tree definitions exactly, which I still need to check in the header. So read() should skip null handles instead of dereferencing them. The other consumers switch to definitionOf(key).id. The watchdog's reportedSettings becomes an array of keys, with ids resolved wherever strings are needed. isPatchAtDefaults compares against the catalogue's defaultValue instead of copied literals. A test should check that the watchdog's report property names still equal the catalogue ids and match the live parameter values. Ideally another test would check that every voice slot the engine reads has a non-null handle.